Builtins that reach outside the interpreter with a text on the right, such as ageturl, agetfile and system, each repeat the same three-step opening: the shield, the operand check and reading the right operand as text. The repetition invites drift. The opening should be shared, with the same messages and numbers.

In ageturl the code first calls reca.abgeschirmt(6410). It then checks the operands with reca.operanden(BEIDE, 6411, kText) and reads the right side as TEXT with reca.operand(6412, kText). agetfile and system_ repeat the same sequence with their own base numbers, 6020 and 6050. The shared helper aussen_mit_text is declared in pruefe.h. It takes the shield number nr and uses nr + 1 and nr + 2 for the two following messages. That keeps 6410, 6411 and 6412 exactly as they were, and it fits the numbering every caller already follows. I pass the message text directly, because kText has no other use left in ageturl. I also need to include pruefe.h in this file.

The helper must not change behaviour. The shield is tested first, and reading stops at the first failure, returning 1 after the message. A test should pin down three cases for ageturl. A shielded interpreter reports 6410. A missing left operand reports 6411 with the same words as before. A non-text right operand reports 6412.